Several benchmark files each carry their own copy of a one-time engine start-up routine: initialize the object core, register the game object classes, optionally register one extra benchmark-specific class, then initialize classes and messages, all guarded by a static flag. The copies are nearly identical and could drift apart. Benchmarks should get this start-up from one shared testing helper, passing in only their own extra class registration.

Right now the instantiate benchmark has a file-local `StartEngineCore` that guards on a static `started` flag, then calls `InitializeObjectCore`, `RegisterGameObjectClasses`, `BenchComponent::RegisterClass` and `InitializeClassesAndMessages`. The transform scene benchmark has the same routine minus the extra registration. The object-ID benchmark has `StartObjectCoreOnce`, which calls `RegisterUnloadStandIns` in that same slot. The only real difference between them is that one optional extra registration, which must run after the game object classes are registered and before `InitializeClassesAndMessages`. So I'm putting a shared `StartSceneCoreOnce` in the testing support, declared in `Runtime/Testing/SceneObjects.h`. It takes an optional registration function pointer and keeps that ordering. Each benchmark then passes `&BenchComponent::RegisterClass`, `&RegisterUnloadStandIns`, or nothing.

I chose a plain function pointer over a template or a list of callbacks because every caller needs at most one extra hook, and a pointer keeps the header small. The static flag now lives in one shared place rather than one per file. That is probably fine, because each benchmark is likely its own binary, but I should confirm that. If two callers ever share a process and pass different hooks, the second hook would be skipped silently. It may be worth asserting on that case or documenting it. All five call sites have to switch over, and `ObjectCoreSetup.h` stays included where it already is. A quick check should confirm that each benchmark still builds and runs, and that calling the helper repeatedly, as the instantiate benchmarks do once per benchmark function, does not initialize twice.